The sources have no single layout. Some lines run far past the width used elsewhere, long boolean conditions break before `&&` or `||` in some places and are left on one line in others, short switch cases sit several statements to a line, and include blocks are grouped by hand. Reading diffs and reviewing side by side is harder than it should be. I want the whole code base, sources and tests, in one mechanical style that a formatter can reproduce and check. No behaviour may change: the same code, laid out the same way everywhere.

This file holds the folder helpers: IsRealFolder, CanonicalFolder, IsSameOrInside, DataFolder, CleanVirtualStore, RemoveCompanyDataFolder, ImportSettingsIfPortable and RunCloseSequence. The logic is fine. The trouble is layout. Several statements sit on one very long line. Examples are the QFileInfo construction in CanonicalFolder with its ternary, the guard in DataFolder that tests roaming, the title's emptiness, a slash and IsDot, the ".." check in CleanVirtualStore, and the LogAdd calls that carry a TKLog level at the end. Where a condition is already wrapped, as in IsRealFolder, the break comes before `&&`. Other files break before `||` in the same way.

I am not going to hand-edit these. I will pick one formatter configuration and run it over every file, so the result is reproducible and can be checked later. The style I'm settling on has a narrower column limit, puts binary operators at the end of the broken line rather than the start of the next, and indents continuations to line up with the open expression. Assignments that don't fit break after `=` and indent the right-hand side one level. Trailing arguments such as TKLog::Info drop to a line aligned under the first argument. I considered keeping the break-before-operator convention that IsRealFolder already uses, but most of the code does not wrap at all. Whichever rule the tool applies wins, and operator-last is the more common default.

The same run touches the other files, and I need to check each one there rather than assume it. In the ini reader, the WriteString guard gets rewrapped and so does the quoting test on value. In the uninstall-entry code, the one-line cases of the switch in Unescape put each statement on its own line, and the std::sort and std::any_of lambdas open their bodies on a new line. In the test fixture, `protected:` gets a two-space indent, Set becomes a braced multi-line function, and the long EXPECT_EQ and ASSERT_TRUE calls wrap. Include sorting also merges the hand-made groups. The test file then lists support/tempdir.h before util/appfolders.h, so the header under test no longer comes first. I accept that for now. Restoring it would need include-category rules, and it is worth a look later if anyone depends on it to catch missing includes.

The edge cases are about meaning, not looks. Rewrapping must not regroup anything. The mixed `||`/`&&` expression in WriteString's value check keeps its parentheses. The ternary in CanonicalFolder still calls WideExcludeTrailingBackslash twice and picks "." only when the result is empty. IsSameOrInside still joins `inner == outer` with the startsWith test by `||`. No string literal may be split, because that would change log text such as "Cleaning VirtualStore : ", "Data folder not emptied, it holds the program : " and "Settings kept in the registry, cannot write : ". The formatter leaves literals alone, but I'll check these by eye.

There is nothing to add or remove in this file beyond whitespace and line breaks. I still want to scan the finished files for any place where a comment got pushed onto a different statement. The comment above the VirtualStore guard and the one about a fresh account lacking the roaming folder should stay directly above the lines they describe.

For verification, the project should build with no new warnings and the existing tests should pass without any edits to their assertions. The Folders fixture covers DataFolder, the fallback to the program folder, and DeleteFolder refusing to follow links. The ini and uninstall-entry tests cover the other reformatted code. A useful follow-up is a formatter check in the build that fails when a file drifts from the chosen style. Running the formatter a second time should produce no changes, which confirms the output is stable.